When the superuser starts the editor with another user's home, the editor already keeps its recovery journals out of that home. It can still leave its settings there, such as the recent-file list written on exit. Those root-owned settings would then stop the user's own editor from writing its own settings. The editor should leave nothing of its own in a home that belongs to another user, and the existing test should prove this for settings as well as journals.

The current test makes the home belong to uid 65534 and points XDG_STATE_HOME into it. It edits a cell, waits for the journal delay, and checks that the home is empty while the editor is still running. That proves no journal was written. It says nothing about settings, because recent files are written at exit, after the check has already run.

I want the editor to skip writing settings into a folder owned by another user, much as the journal keeper skips it. The check belongs in the app, right after LoadStdProfileSettings. That is probably the first point where the settings location is fixed. A separate member that owns this check keeps the decision in one place. The other choice would be to guard each place that writes settings, and those guards would be easy to miss.

The test needs several changes. It redirects QSettings user scope into the home's .config, for both NativeFormat and IniFormat, so that a leak would land where the test looks. It opens a real sample document, so there is a recent-file entry to write. It then queues IDNO for the save prompt, since the document is modified, and runs ID_APP_EXIT. The emptiness check moves after the editor's scope ends, so anything written during shutdown or destruction is caught. The test name and comment should describe the broader promise. In the same area, a start with -Unregister probably should not register first. The hostile-home rows that expect a registration log then need an exemption for that argument.